Bound propagation decides a comparison true whenever the intervals of its two sides prove it, even when one side holds an even root of an argument that may be negative. The root's interval encloses only the values where the root exists. Deciding such a comparison true can therefore drop the root's domain constraint, the one that makes the other points fail, before the solver sees it. The probability of satisfaction then comes out too high. Comparisons over a possibly undefined root should still be decided false when the intervals prove it, but never true. Models without such roots should behave as before.

Today `setInterval` is static and only stores the interval, widening a not-a-number end. `decide` visits both sides and replaces the comparison by true or false as soon as `DecisionRule<X>::decide` gives a verdict. For an `Nrtexp`, `nrtBound` treats a negative lower end as 0, so the interval describes only the points where the root exists. A "true" verdict is therefore only true on that subset. The part's root domain conjunct, which preprocessing now adds through `keepRootDomains` before the other passes, may itself be such a comparison. Folding it to true erases exactly the constraint that should fail the undefined points. A "false" verdict stays sound: if every defined point fails and the undefined ones fail anyway, the comparison is false.

I'll track which terms are partial, meaning undefined somewhere in their box. A term is partial if it is an even root whose argument may be negative, or if any child is partial. The test for the root itself is `rootMayBeUndefined`: an even index with a lower end below 0 or not a number. A lower end of exactly 0 is not below 0, so it counts as defined. I keep the partial terms in a `partial_terms_` set inside the visitor, which means `setInterval` can no longer be static. It gets an `undefined_here` flag that defaults to false, so the other call sites need not change. I considered storing a flag on each `Term` instead. A side set keeps node types untouched and lets models without roots pay nothing: while the set is empty and `undefined_here` is false, nothing is looked up.

Node addresses can be reused after deletion, so a stale entry could mark an unrelated new term. For that reason `setInterval` must either insert or erase each term it touches once the set is non-empty. Both `do_it` and `evaluate` clear the set at the start of a run. In `decide`, a partial side turns a true verdict into a break, so the comparison stays. The false case and the undecided case are unchanged. The header comment has to say this too.

A test should pin down a model where a square root of a variable with a negative lower bound appears in a comparison whose intervals say true. The printed "Probability of satisfaction in" interval must not include the undefined region, which `printedProbability` can parse. A second case should check that a false verdict is still folded, and a third that a root over an argument starting at exactly 0 is still decided true.